Values written to a profile (INI) file do not always read back as written. The reader takes surrounding blanks/tabs and one pair of matching quotes off a value, so a subject such as 'single', "x", or one with leading or trailing spaces comes back changed. Section and key names with blanks around them are found when the file is read but not when a caller passes them, so a write can add a duplicate section. A file whose last line ends in a lone CR can have a new line joined onto it. Every write should read back exactly, and a write that changes nothing should leave the file untouched.

Today WritePrivateProfileString puts the value after "=" exactly as the caller gives it. GetPrivateProfileString returns the parsed value, and the header says that parsing strips surrounding blanks and tabs plus one pair of matching quotes around the whole value. So writing and reading are not inverses. A value like '  spaced  ' or 'single' in single quotes is stored unprotected and comes back shorter. Names have a similar gap. The file's names are parsed without surrounding blanks, but FindKey receives the caller's section and key untrimmed, in both the reader and the writer. The writer checks the trimmed names for validity and then writes the untrimmed ones, so " SETUP\t" probably fails to match [SETUP] and appends a second section with the blanks inside the brackets.

For values, the reader has no escape syntax, so the only tool available is the one it already strips: an extra pair of quotes. I will add a small helper, StoredValue. It wraps the value in double quotes when the value starts or ends with a blank, or when it is at least two characters long and starts and ends with the same quote character. Otherwise it returns the value unchanged. Always quoting would be simpler, but it would rewrite every plain value and break the byte-for-byte expectation that "Subject=plain" stays as it is. Rejecting such values is not acceptable either, because callers legitimately store them. Double quotes work even around a single-quoted value, since only one matching pair is taken off.

Several edge cases matter. The empty string stays empty. A lone quote character is a single character, so it cannot form a pair and is written as is. A value of two double quotes becomes four, and one pair comes off on reading. A value like a "b" does not start with a quote and is left alone. Blanks inside the added quotes must survive. That relies on the reader stripping blanks before quotes and not again afterwards, which I still want to confirm in the parser and pin with a test.

For names, I will trim section and key once at the top of the writer and use the trimmed names everywhere: in validation, in FindKey, and in the text of a new section or key line. The reader and GetPrivateProfileSection will trim the requested names before comparing. The validation then reads more simply, since section.empty() and key[0] already refer to trimmed names.

The trailing-CR case needs care. The comment I want to leave says a CR there is half of one line end. If the file ends with an unterminated line, I will first complete it: with "\n" if the last byte is '\r', which turns it into CRLF, and with the file's usual eol otherwise. Then I will split the lines again, so nothing I insert lands directly after a bare CR. Because that padding changes data, the "nothing to do" check must compare out against the original bytes as well as the padded data. Otherwise rewriting an unchanged value would rewrite the file just to add the terminator.

The tests should write each awkward value and read it back. They should check that a plain value is written unquoted with the existing CRLF endings, and that padded section and key names update the existing Host line rather than adding a section. For "[A]\nk=1\r" they should check that a key added to A and a new section B each produce "\r\n" after k=1, and that rewriting k=1 leaves the file byte-identical. The header comment also needs to describe the quoting and the name trimming.